When an upload fails to connect and the user chooses to retry, the upload log written at the end keeps only the final connection attempt. The refused tries, such as a server answering 530 to a wrong password, are lost. The log should keep every attempt of the run, because it exists to help whoever investigates a failed upload.

Right now `run` writes the log from `m_services.uploader->conversation()` alone once `connectAndSend` finishes. The uploader discards its conversation each time it connects. So when `connectServer` loops after "Failed to connect" and the user answers yes, the next connect wipes the earlier exchange. Only the last try ever reaches `writeUploadLog`. I keep a `QList<UploadLogEntry>` member on the upload. In the failure branch of `connectServer`, I append the current conversation to it before showing the red status and asking to retry. At log time I put these earlier tries in front of the current conversation. `run` clears the list at the start so a second upload does not inherit old tries. I could make the uploader keep its own history, but it is probably shared and resets on purpose.

The failure path that is stopped returns through `endEarly` before anything is appended. That path probably does not write this log at all, which I still need to check. The password must still be stripped from the combined entries, because the earlier tries go through the same `writeUploadLog` call with `settings->password`. The wrong-password test should check two things: the log still has no password, and it now contains the "530" reply from the refused try.